The fault tests cover a base unplugged mid-ring, mid-call or mid-keys, a system resume with traffic on the wire, and a missing c:\temp. They do not cover a user starting a second copy of the program while the first is closing. We want a test for that case. The first copy must still shut down in order: it detaches its window, closes the mixer and the device, saves the typed country code and removes its tray icon. The second copy must either end at once or run alone and serve the base. If the two copies interleave, this could go wrong quietly on a user's desk.

The Faults scene already holds helpers for the faults it covers. There is StartServing, the c:\temp rename with its restore in teardown, and a background presser for key bursts, plus MessageBoxes, which lists a process's message box titles. Nothing in the scene checks what an orderly shutdown leaves behind. So I first need a way to tell that the first copy really went through its shutdown path and was not simply killed, or ended some other way while the second copy started.

Three observable effects mark that path. The simulated phone library records each call, and SimCalls gives me that list. A shutdown should show OpDetachWindow, OpCloseMixer and OpCloseDevice in that order. I record the call count when serving starts, then filter from that point onward. That keeps calls made during startup out of the comparison, but it does not keep out whatever the second copy does to the library. The expected string uses the numeric op values, "17 32 1 ", with a message naming them. The second effect is the country code. Shutdown alone saves it, so I type a value into IDC_COUNTRY_CODE after StartServing and read HKCU\SOFTWARE\Skype\Dect\CountryCode back with RegGetValueA. The third effect is the tray icon, which must be gone, and e2e::TrayTipOfProgram returning empty shows that.

I put the setup and the checks in two fixture helpers, StartServingWithCountryCode and ExpectOrderlyShutdown, with shutdownFrom as a member. Inlining them would work, but as helpers other shutdown tests can reuse them, and the test body reads as the scenario. The file comment needs to name the new fault as well.

The test sends WM_SYSCOMMAND/SC_CLOSE with PostMessageA and immediately launches a second test::Program, so the second copy starts while the first is closing. The exact timing is unpredictable, so the test accepts both legitimate outcomes. The first copy must exit with code 0 within 10 seconds, and that is an ASSERT because the later checks mean nothing without it. Then the shutdown checks run. If the second copy is still running after a 3-second wait, it must have attached to the base (WaitAttached) and must exit when asked. If it has already ended, that is also acceptable. One thing still needs a look: whether the second copy also calls the detach and close ops, which would add extra entries to ShutdownOps and fail the exact comparison. Probably it does not, since it either never opens the device or is still serving at the time of the check.

Two edge cases remain. The country code value may already be in the registry from an earlier run, so a value like "45" that StartServing would not produce on its own is better. I should also check that the registry value in HKCU does not leak between tests, or reset it if the other tests depend on it.